In the preset-file test that checks file memory holds the slots the device gives, a local helper lambda inside the per-slot loop is called `device`. That name probably clashes with a fixture member or outer variable of the same name, which risks shadowing warnings and makes it unclear which "device" each assertion reads. The helper should get a distinct name that says it reads the bytes stored on the device for slot k. The test's behaviour and its checks must stay exactly the same.

Inside the loop over slots, the test builds three small lambdas. `at` slices the written file at the slot's image offset, `program` slices some other source, and `device` slices `state.stored[k]`. The assertions compare each music block and each output block, the first 13 bytes, and the effect region against these slices. They also check that bytes 13 and 14 are zero and that the range from 15 up to kMusicAt comes from `program`. The `device` lambda is only a reader of what the fake device holds for slot k. Its bare name collides in spirit, and probably in scope, with a device object the fixture or the test sets up elsewhere. That is what I want to remove.

A rename fixes this at the smallest possible scope. I could reach into `state.stored[k]` inline at each call site. But that repeats the iterator arithmetic in four places and hides the parallel with `at` and `program`. Renaming the outer object is not an option either, because it is probably used across other tests. I am choosing `onDevice` because it reads naturally beside `at(...)` in each EXPECT and says that the bytes live on the device.

Every use of the lambda has to follow the new name. That covers the music loop, the output loop, the 13-byte header comparison and the EXPECT_NE on the effect region. The lambda body, offsets, sizes and the `<<` messages all stay as they are, and nothing else in the test changes meaning. I still need to check that no other lambda or variable in this scope is already called `onDevice`. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.